When a WAV file is truncated, as happens with a download cut short, its header still claims the full data size. Today the reader trusts that figure. It allocates a buffer for every frame the header promises and processes all of them, and the frames past the real end of the file come back as silence. A header claiming gigabytes means a huge allocation for a file that holds a few kilobytes. Reading such a file should return exactly the frames the file actually contains, promptly, with the same channels and sample rate, and it should still succeed.

Right now `readWav` opens the file, passes the stream to `WavAudioFormat::createReaderFor`, checks channels and sample rate, and rejects only a `lengthInSamples` that is negative or above `int` max. After that it sizes the buffer to `lengthInSamples` and reads that many frames, filling the part past the end of the stream with zeros. The cause of the problem is that `lengthInSamples` comes straight from the data chunk's size field in the header. Nothing compares it with the bytes the stream really has. A header claiming 0x7FFFFFF8 bytes produces a length well within the `int` check, so the code allocates and processes the whole claim.

My fix is to cap the length at what the stream holds. I take the data chunk's starting offset and the stream's total length, subtract the first from the second, and divide by the frame size, which is channels times bitsPerSample over 8, clamped to at least 1. The length I use is `lengthInSamples` clamped between zero and that count, and the `int` check then applies to the clamped figure. A partial last frame is dropped by the integer division. To find the data offset I walk the chunks the way the framework's reader does: start at offset 12, read each four-byte id and 32-bit size, and step by 8 plus the size plus one pad byte when the size is odd. I could have assumed the header is always 44 bytes, but files with extra chunks such as LIST would then give the wrong answer. If no data chunk turns up, I treat the start as 0, which only makes the cap looser and never tighter. Because the walk reads the stream, I rewind it to 0 before handing it over to the reader.

To make the logic testable on its own, I split `readWav` so that the `File` overload opens the stream and forwards it to a new overload that takes a `std::unique_ptr<InputStream>` and a name. That overload checks for null again itself, since a caller may pass an empty pointer. The header probably needs to declare the new overload.

The test should write a stereo 48 kHz file, patch the data chunk's size field, and optionally trim bytes from the end. It should cover five cases: a truthful header, one claiming a hundred frames too many, the last frame cut in half (expect one frame fewer), close to two gigabytes claimed, and close to four gigabytes claimed with 400 bytes cut (expect 50 frames fewer). Each case should check that every frame read back matches what was written, along with the channel count and sample rate.